Several sources, including the PDF document writer, do not match the project's formatting rules. Some lines run past the column limit: the outline writer's reference helper, the outline entry's title/parent line, and its destination line. Elsewhere a short `if` is split over two lines where the style keeps it on one. The files should be reformatted so they follow the formatter's output and a formatting check passes. Behaviour must not change at all, and the generated PDF bytes in particular must stay identical. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

In `TPdfDocument::WriteOutline`, three statements run past the line length the rest of the file keeps to. These are the `ref` lambda's ternary, the `out.append` that builds `/Title`, `/Parent` and the `/Prev`/`/Next`/`/First`/`/Last` references, and the `/Dest[` append. In `Finish`, the `if (outlines)` that adds `/Outlines ... /PageMode/UseOutlines` to the catalog is broken over two lines, although it fits on one. The other sources have the same kind of drift: overlong declarations, a one-line virtual body that is too long, and test tables packed several items to a line.

I will run the project's formatter over the affected files rather than wrap lines by hand. A formatter gives one consistent result, and a later run will not undo hand choices. The catch is that every break must leave each expression the same. In the outline entry, the `" 0 R"` literal moves to the next line, but it still follows `QByteArray::number(...)` in the same chain of `+`. The order of concatenation and the grouping stay as they are, so the object references come out the same. The ternary in `ref` keeps its empty-`QByteArray` branch for a negative entry. The test table in another file has one long expected string split into two adjacent literals, `"... 0:15 "` and `"left"`. The compiler joins adjacent literals, so the expected text keeps its single space. I need to check that no such split drops or doubles a space.

No logic changes, so I am not writing a new test. The existing tests should pass as they are, including the PDF outline and progress-line cases. A useful check is to compare the bytes of an exported PDF with outlines before and after the reformat, and to run the formatter in check mode so the files stay clean.